When the clips directory is a relative path that starts with '-', looks like a protocol (such as "pipe:1" or "http://…"), or holds a '%', saving a replay goes wrong. Ffmpeg misreads the clip and thumbnail paths. Clips, their metadata and thumbnails should land exactly where the paths say, with nothing logged.

Today thumbnail_args hands clip.native() and thumbnail_path(clip).native() to ffmpeg as they are. A relative path beginning with '-' is taken as an option, and one with a colon may be taken as a protocol. The image writer also reads its output name as a numbered pattern whenever it contains "%d", so a '%' in the clips directory can send the picture to another name. I'll wrap both paths with ffmpeg_file_arg, as join_args does for the concat list and clip. The test there expects relative paths to get a "./" prefix and keep their raw bytes. Escaping by doubling '%' won't work, because a name with no number pattern is taken literally, doubled '%' included. So I add "-update 1", which makes the writer write one picture under the given name.

A save test should run from a temporary working directory and cover ring and clips names like "-y", "-dash dir", "a:b/c", "pipe:1", an http URL, "100%d clips" and "50% clips". For each, it should check that the clip decodes as h264, that its size and metadata match, that the thumbnail starts with JPEG bytes, and that nothing is logged. The check reads the thumbnail bytes directly, because ffprobe would treat '%' as a pattern too.